Validating a binary property list whose dictionary key is UTF-16 text containing a NUL character crashes the whole tool, because libplist asserts on such a key. The validate command should reject the file cleanly with an "Unsupported format" message instead of aborting.

Before handing bytes to libplist, the binary reader walks the object graph to bound expansion and nesting. It does not look at leaf contents, though. When a UTF-16 key holds U+0000, libplist's own key reader aborts. It also keeps a NUL inside a UTF-16 text, cuts a one-byte text short there, drops unpaired surrogates without a word, and keeps only the low half of a 16-byte integer. I'm extending the existing scan so that each leaf is checked: ASCII texts must be NUL-free UTF-8, UTF-16 texts must be well-formed, and 128-bit integers must fit in 64 bits. I'm doing this there rather than catching the failure afterward, because an assert cannot be caught. XML gets a plain NUL check too.

The parser-level tests cover each hostile shape. At the command level, one checked-in fixture with a NUL in a UTF-16 key should be enough. It needs to pin the user-facing text, "Unsupported format: not JSON or property list", so that the rejection is shown to surface as that ordinary message.